Each page that changes the working store repeats the same steps: check whether the store took the change, tell the user why when it did not, and record the step in the database's history. Some pages miss one of these steps, for example recording the step without checking that one was made. Every page should handle a change the same way, so that no refusal goes unreported and no step is recorded wrongly.

Right now each caller runs an Update or Insert on a SQLite3PowerClass, checks the bool it returns together with store.m_outcome, calls reportStoreRefused(store.m_error), and then records store.m_step. SaveEditedEntry records the step without checking that one exists, while SaveNewEntry checks first. The columns page has its own private stored(store, ran) helper that does much the same. The store calls are also starting to return a StoreResult with done(), failed(), error and changedRows, which gives one value to test. So I'm putting a protected recordChange(store, result) into the shared page base. It reports and returns false when the result is not done. Otherwise it records m_step only when there is one and returns true. A forward declaration of SQLite3PowerClass is enough in the header, along with the StoreResult include.

Callers then change as well. SaveEditedEntry reads changedRows from its result after recordChange, so the "entry gone" warning still comes from a zero count. The columns page drops stored() and the forward declaration it had, and the view tab keeps a StoreResult in place of m_listOutcome and m_listError. Tests should pin down three things. A refused change shows the warning and records nothing. A finished change that has no step records nothing. A finished change that has a step records exactly one history entry.